The command-line handlers for fitting and for peak reading still take the acquisition mode and the spectrometer state from the plot object. That state now belongs to the run data. These commands should read it from the run data, the same way the settings loader and the post-references dialog code do, so the CLI no longer depends on the display layer.

Right now CliVilmaro::cmdAjuste branches on graphe().ModeAcq. In keyboard mode it checks the argument and returns the Beer-law calibration analysis. cmdPic rejects any mode other than the spectrum ones, then takes the Tspectro from graphe().spectro() and checks spectreLu and isTransmittance before asking acquisition() for the peak. The settings loader, ApresDialogueReferences and the tests now reach ModeAcq, spectro() and the time base through the run-data object rather than the graph. That means the CLI is one of the last callers still going through the plot. It will probably stop compiling, or at least stay coupled to the display layer, once those members leave TgrapheZVT.

The fix is to switch these reads to donnees(), assuming the CLI class has, or gets, a donnees() accessor like the window and the session. I should check how it is wired. Wrapping the graph's members in forwarders would keep the coupling I want to remove, so I am not doing that. The behaviour should not change. Tests should cover three things: cmdAjuste in keyboard mode with a non-empty argument returns the out-of-kinetics error, cmdPic refuses non-spectrum modes, and cmdPic reports the missing-spectrum and transmittance cases from the run data.